The row-height check in the storage round-trip test is hard to read. It packs the "fitted to one line" case and the "unset height falls back to default" case into one nested conditional. It should state the expected height plainly, with the same meaning, so the intent is obvious to the next reader.

In SaveCloseReopenKeepsEverythingInBothKinds, each row's reloaded height is compared with an expectation built from a `fitted` flag. That flag is true when the source was multi-line and the reopening kind is not. In that case the expectation is the document's lineHeight(). Otherwise it is a second nested ternary: the default height when the stored value is below 1, else the stored value. Both ternaries sit on one line, and the default-height fallback is buried inside the else branch. That makes it easy to misread which branch the fallback belongs to.

I will first name the height a row is shown at, `shown`: defHeight when the stored value is under 1, otherwise the stored value. The comparison then picks between lineHeight() and `shown` using the same multi && !GetParam().multi condition, written inline. The `fitted` local goes away because it is used only once. Behaviour must stay identical. The test still pins down that rows become one line high in that case and otherwise keep their shown height.